Code that holds only the general media engine cannot learn the allowed playback speed range. Nothing tells the window when a clip's title or author becomes known. Whether a path names a file worth opening can only be checked inside the GStreamer engine, so other parts of the program cannot refuse folders, empty files, pipes or devices first.

Today kRateMin and kRateMax (0.1 and 4.0) sit on GstMediaEngine, so anything typed against MediaEngine must reach into the concrete engine or repeat the numbers. I am moving them onto MediaEngine unchanged, and GstMediaEngine still gets them through inheritance. The title and author are set in Dispatch when tags arrive, but no signal reports this, so the window never learns of the change. I am adding a TagsChanged signal beside EndOfStream. Because one file can send the same tags several times, Dispatch compares the old and new values and emits only when one of them differs.

The playable-file test now sits inside FileUri: a non-empty path, isFile, isReadable and a size above zero. I am lifting it into a free function, NamesPlayableFile, declared in this header. FileUri then calls it, and callers elsewhere can use the same rule before opening anything. The rule must also refuse pipes and devices, because reading one would wait for ever. Whether isFile alone already catches those needs a look. Tests should cover an empty path, a folder, an empty file, an unreadable file and a FIFO, all refused, and a normal non-empty file, accepted. They should also check that repeated identical tags emit TagsChanged only once.